The expression help text keeps its own hand-written table of the built-in functions: return type and call, such as int with abs(int) or double with pow(double,double). The same functions are also listed elsewhere in the project, so the two lists can drift apart when a function is added or changed, and the help would then describe functions that don't match what the expression engine offers. The help should list the functions from the one shared list of prototypes. It should look exactly as it does today: each line indented by two blanks, with the return type in a seven-wide field before the call.

Today BuildHelp writes the function section from kFunctionLines, a local array of type/call pairs. It has nineteen entries, from abs to atoi. Each entry is formatted with "  %-7s%s" and added with CRLF. The heading just above it says the language has 19 built-in functions. The project keeps a list of expression function prototypes in functionlists.h (kExpressionFunctions), where each entry is one string such as "long   labs(long)". I'll iterate that list instead and drop the local table, so there is only one place to edit.

Because the shared entries are whole strings, not split fields, I need a small HelpPrototype helper that rebuilds the old layout. It takes the text before the first blank as the return type. It then skips any run of blanks and takes the rest as the call, and feeds both into the same "  %-7s%s" format. That way the padding in the shared strings doesn't matter, and the output stays identical to the current lines. I considered printing the shared strings verbatim with a two-blank indent. That would tie the help's column alignment to however the strings happen to be spaced, so reformatting is more robust. Edge cases: a prototype with no blank at all is just indented. A type followed only by blanks gives an empty call instead of reading past the end.

What needs a look: the order and count of kExpressionFunctions. If it doesn't hold the same nineteen functions, the hard-coded "19" in the heading will be wrong. Ideally that number would also come from the list. A test should compare the function section of BuildHelp against the current text line by line, for example "  long   labs(long)" and "  double fmod(double,double)". It should also check the line count against the heading, and feed HelpPrototype a string with no blank and one with trailing blanks.